The tests that drive the command-line tool have lines that run past the project's column limit. Their one-line if/else-if/else chains also don't match how the rest of the tree is laid out. The same drift shows up across the converter, batch and test sources. I want these files laid out in one consistent style, so that a formatter pass leaves them unchanged and later diffs show only real edits.

RunQuorvel builds a shell command in a single string. It starts with an optional "ulimit -v" prefix when addressSpaceKib is nonzero, then a cd into the quoted cwd, then the quoted CLI path and each quoted argument. Last come redirections of stdin from the absolute input path and of stdout and stderr into files in the scratch folder. Two of those statements are single over-long lines. In RunQuorvelOnTerminal, the loop reading the pty master packs three branches onto three dense lines: append what was read, retry on EINTR, break otherwise. Nothing here is wrong in behaviour. The problem is only layout, and it matches what a formatter would do to the other files.

I'd rather run the project's formatter over every affected file than hand-wrap a few lines, so that the whole tree agrees. In this file that means wrapping the ternary initialiser after the equals sign and continuing the redirection concatenation on an aligned line. It also puts each branch body of the read loop on its own line, without braces. The order of concatenation and the ternary's grouping must stay exactly as they are, so the command text is byte-for-byte identical. The read loop must still append on a positive count, continue on EINTR, and stop on zero or any other error. No new test is needed. The existing CLI and memory tests should pass untouched, and a second formatter run should produce no further changes.